Several drawing tests repeat the same three-step setup: paint the row strip, clear the canvas to black (0), and seed the generator. A shared preparation helper already exists, but it only clears to its default background. These tests should use that shared setup while keeping a black canvas, so the setup lives in one place.

Right now the colour-wheel tests, along with similar ones for dot discs, starbursts, extruded letters, square clusters and roses, each call PaintRowStrip, then s.Picture1.SetBackColor(0), then s.rng.set_state(st) by hand. testing::Prepare already does this same sequence, but it always clears to kBack. These tests need background 0, probably because what they check depends on a black canvas, so they cannot call it as it is. The cause is that Prepare has no way to choose the background colour.

I am giving Prepare a third Colour parameter that defaults to kBack. Existing two-argument callers then keep their current behaviour, and these tests pass 0 explicitly. Adding a second helper just for black would duplicate the setup again. I keep the order of the steps the same as the inline code: strip, background, then generator state. That order matters because s.rng is copied into g only after the state is set. The tests should behave exactly as before, and their existing assertions already pin that down.